Two benchmark files each declare their own private no-op render backend: one that accepts every batch and draws nothing, so that only the vertex work and submission get timed. The two copies have already drifted apart, and only one of them guards the vertex pointer against being optimized away. We want a single shared discarding backend that both benchmarks use, so the measurements stay comparable and the code is kept in one place.

Right now the particle benchmark defines a `DiscardingBackend` in its anonymous namespace. It derives from `KTRenderBackend`, returns handle 1 from `createTexture`, returns true from `startFrame`, and its `submit` does nothing with what it receives. The submission benchmark has a near-identical class, but there `submit` passes the vertex pointer to `benchmark::DoNotOptimize`. Nothing makes two copies necessary. The difference in `submit` is the real hazard: a benchmark could let the compiler elide work the other one measures.

I'll move the class into a shared header in the bench tree under a `bench` namespace. `ParticleScene` then holds a `std::shared_ptr<bench::DiscardingBackend>`, and `BM_SubmitTexturedQuad` makes the same type. This file no longer needs `KTRenderBackend.h` directly; the new header should bring it in. A base class with per-file overrides would keep the drift alive, so I'm not doing that. The shared `submit` should probably keep the `DoNotOptimize` call so both benchmarks are guarded the same way. That means the header includes the benchmark library, which both files already use. The bench build may need its include path to resolve `bench/...`, and that still needs a check. The check that matters is that both benchmarks compile and still report nonzero, comparable timings for the vertex work.